Every log record currently formats its date and time text from scratch, even though a busy server writes many records within the same second. Under heavy multi-threaded logging this repeated formatting is wasted work on a hot path. Records in the same second should reuse that work, and every record must still carry exactly its own moment.

Right now LogRecord::stamp calls dateText and timeText for every record, building two fresh strings each time. Records arrive many to the second, so almost all of that work repeats the result for the previous record. I'll keep the last moment stamped, with its two texts, in a thread_local and copy them into the record. The texts are recomputed only when some field differs: second, minute, hour, day, month or year. Keeping it per thread means no lock and no sharing between logging threads. That matters because the system clock now caches its breakdown per thread for the same reason.

The initial LocalTime{-1} has to differ from any real moment so the first stamp always formats. The comparison must cover every field, not only the second. A jump of exactly a minute, an hour or a day, or going back in time, must not reuse stale text. A test should run a sequence of moments that changes each field in turn, repeats a moment, and steps backwards. Between stamps it should run another thread stamping a different moment, to confirm that one thread's cache never leaks into another's.